The messenger benchmark goes on when the window's user tree differs from the bare floor tree, or when that tree is not shown. It then prints timings and ratios anyway, with only a small "(the trees differ!)" note on the roster line, and it exits as if all went well. A ratio against a different tree is meaningless. A mismatch should stop the run with a clear failure message, a nonzero status and no ratio.

Right now each round dumps the window's TrevUserList and compares it with the dump of the bare QTreeWidget. It folds that comparison, together with whether the list is visible, into a `same` flag. The flag only changes the roster line at the end. All the timings and the floor/ours ratios still print, and the exit status never reflects a mismatch. So a broken build of the tree can pass as a fast one, and nothing running this benchmark would notice.

I'll check right where the trees are compared in each round. If `ours` differs from `dump(bare.get())`, or the list is not visible, the program writes a FAILED line to `out` and returns 1 immediately. No further round runs, and no median or ratio is printed. This is better than keeping the flag and only changing the return code at the end, because a ratio measured against a different tree should never be printed at all. With the check in place, the `same` variable and the "(the trees differ!)" suffix go away, and the roster line prints plainly. I'll also extend the header comment to say a mismatch ends the run with status 1 and no ratio, the same wording the other benchmarks are adopting.

The check also runs in the warm-up round 0, which is what I want, since a wrong tree is wrong whether or not the round counts. A test, or a CI run, should confirm that a matching tree still exits 0 with the usual output. It should also confirm that a deliberately altered tree, or a hidden list, gives status 1 and no ratio line.